The notifier keeps only one copy running per user session, but what actually has to stay unique is the data folder. A second start with a different environment, such as XDG_RUNTIME_DIR set in one and unset in the other, takes a different lock and runs beside the first. It then polls into the same store, and its start-up clean-up deletes files the first copy is using. There should be one notifier per data folder, whatever the environment. When no trustworthy lock can be had, the program should say so plainly and not start, rather than run unguarded.

Today SingleInstanceGuard takes only a name. LockFilePath puts the lock in XDG_RUNTIME_DIR when that is set and exists, and otherwise in the temporary folder with the user id in the file name. When the file there cannot be trusted, the constructor falls back to PrivateLockFilePath, a 0700 folder "corvanelle-<euid>" made by MakePrivateFolder. So which lock file is used depends on the environment of the start, not on the store being guarded. Two starts that disagree about XDG_RUNTIME_DIR share a data folder but hold different locks.

I'll tie the lock to the thing that must be unique. The constructor takes the folder and the name, and LockFilePath(folder, name) becomes the folder joined with the sanitized name plus ".lock". I'll fold FileNamePart into LockFileName. The folder may not exist yet on a first start, so I create it with mkpath, under the user's umask as start-up would. I'll keep the existing OpenTrustedLockFile check: a regular file owned by the user, writable by no one else, not reached through a link. I'll drop the private-folder fallback. A lock somewhere else would not exclude a second notifier on the same folder, so falling back would quietly guard nothing. NotGuarded should instead lead to a clear refusal. NotifierMain passes NotifierDataFolder(), and it probably needs to report NotGuarded through a new message on stderr and in a box, since a desktop start has no terminal.

Tests should pin the path inside the data folder, including "../a/b" becoming "_a_b.lock". They should also check that a second guard on the same folder and name is refused, while another name or another folder is acquired. The runtime-folder helper goes away. While I'm there, ScopedVariable should restore on isNull rather than isEmpty, so a variable that was set but empty is put back, not unset.